The report file's entry counter is guarded by a named session lock derived from a hash of the upper-cased path. Two different spellings of the same file get different locks, and clients on another machine never share the lock at all. The result is that concurrent writers can lose counter steps. The counter should be guarded by one lock per actual file, no matter how the path is written or where the writer runs.

Right now DeliverMessageLine takes platform.locks.Acquire(ReportCounterLockName(path)). That name is an FNV-1a hash of the upper-cased path, so it only matches when two callers spell the path the same way apart from letter case. It also only works within one session. A relative form, a "." segment, or a network share reaching the same file all pass through it unlocked. Normalising the path further in the hash would still miss the case of other machines. The file system already keeps byte-range locks on the file itself, so I'll add AcquireReportCounter(path) to CrossProcessLocks. The Win32 SessionLocks will implement it with winkit::OpenLocked in the kReportCounter slot, creating the file if it is missing.

There are three edge cases. If the lock stays taken (ERROR_LOCK_VIOLATION), the call throws a path/file access error. If the file cannot be opened for another reason, the guard holds nothing and the INI handler reports the problem. The handle is closed after each message so the folder can still be deleted. RecordingLocks in tests records "file:"+path. A test should pin down that one file has one lock across spellings and two files have two locks, and that a rename that replaces the file is detected.